The test sources and the code they exercise are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped by hand well short of it. Short `if` bodies sit on the same line in some places and on their own line in others. Brace-initialised case tables are packed differently from file to file. I want the whole tree to follow one consistent formatting style, with no change in behaviour. Then a formatting check can pass cleanly and later diffs show only real edits, not layout noise.

In this session test file, the code does what it should, but its layout does not match a single style. The call to `db::DBInit` inside `init` runs past the width the formatter enforces, and so does the `doomed` list in `LogFolderIsCleanedOncePerDayOrCreated`. The `EXPECT_EQ` on the error 75 message and the one on the slow-log line in `SlowThresholdIsInclusive` overflow as well. In the `EncodeLogLine` case table the opposite happens: the last two `Case` entries sit on separate lines even though they fit on one. The related test and source files show the same pattern. In the `cMySQL` code, `real_connect` has one-line `if` statements, while in the tests `fixture` was split over three lines even though it fits on one, and designated initialisers and `.arg(s)` chains are broken in ad hoc places.

The cause is simply that the code was written by hand, without the formatter applied consistently. So I run the project's formatter over every affected file rather than fixing the widest lines by eye. Hand-fixing would only repeat the inconsistency. Running the tool gives one deterministic result that a format check can verify. I keep its output as it is, including choices I might not pick myself. Examples are putting a long `EXPECT_EQ` argument list on its own line after an opening parenthesis, and giving each designated initialiser in `real_connect` its own line once they no longer fit together.

The main risk is any change in meaning, so I check the token-level content. String literals must stay byte-identical, and adjacent-literal concatenations, such as the `CREATE OR REPLACE TABLE` SQL and the Korean firewall hint in `connectMessage`, must keep their pieces in the same order. The `.arg(s)` calls must still bind to the same `QStringLiteral`. The `<< c.host.toStdString()` trailer must still attach to the same `EXPECT_EQ`. The `if` statements in `real_connect` must keep their single-statement bodies once split, with no braces needed. Lines holding multibyte Korean text may be measured in a way that makes them wrap differently than I expect. That is cosmetic, but it probably explains some of the wrap points.

Nothing outside formatting has to change. No identifiers, signatures or literals move. The only related work is making sure every file touched by the style is reformatted together, so no file is left half-converted. It is probably also worth confirming that the formatter configuration is the one the build or CI checks against.

No new tests are needed, because behaviour is unchanged. The existing suites act as the regression check. The `EncodeLogLine` table, the `SetNamesDecision` and `Credentials` case lists, and the exact message assertions for errors 75, 3265 and 5 must all still pass with the same expected strings. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree is in its settled state.